When a case in the parameterized DecodeAscii test fails, gtest names it only by its index, and the parameter prints as an unreadable byte dump. A reader then has to count entries in the case list to work out which input broke. I want each case to print its input bytes and its expected UTF-16 text in a readable, quoted form. That way a failing run says plainly which input was decoded and what was expected. This matters most for the cases with NUL, high bytes and control characters.

Right now AsciiCase holds a vector of bytes and a std::u16string, and there is no printer for it. When DecodeAsciiMixed fails, gtest falls back to dumping the struct's raw bytes. The u16string and the embedded NUL in the "a\0b" case are especially hard to read that way. The fix is to give gtest a PrintTo overload for AsciiCase in the same namespace, so argument-dependent lookup finds it. It writes the bytes, then "gives", then the expected text.

For the quoting I want to use the project's testing::Quoted helper from support/quoted_text.hpp rather than format bytes and char16_t by hand inside this test. I still need to check that it has overloads for both a vector of uint8_t and a std::u16string. It should also escape NUL, CR, LF, tab, 0x7F and 0x80–0xFF, and U+FFFD, visibly. If it only handles std::string, I have to extend it in that header. I also add <ostream> for the std::ostream parameter.

There is one namespace hazard. We sit inside codevault::text, and the helper lives in a testing namespace. An unqualified testing:: could then resolve to a project namespace instead of gtest's. So TestWithParam and Values become ::testing::, while Quoted is deliberately the project one. I need to confirm where that testing namespace actually lives so the unqualified testing::Quoted resolves. The INSTANTIATE call gets reformatted along the way, and the five cases stay identical. To check it, I can temporarily break a case and see the failure message print the quoted bytes and text, including the NUL in the second case.